The test sources don't follow one naming convention for constants and data members. In the potential-read tests, the node count of the 3×4×5 test mesh is a file-level constant with a plain lower-case name, `nodes`. It reads like a local variable and could collide with or be shadowed by one. Other tests and classes have the same problem with their constants and members. I'd like this file's constant named the way the project's style asks, so that fixed values are easy to tell apart from locals at a glance. Test behaviour and expected values must stay exactly as they are.

The file defines `nodes` as a constexpr int in an anonymous namespace, equal to 3 * 4 * 5. That is the node count of the mesh built by `UniformProject(3, 4, 5)`. Almost every test in the `PotentialRead` suite uses it. It sizes expected potential values through `PotentialValues(nodes)` and sizes the `changed` vector in the replacement test. It is the size checked before a read failure, and it builds result counts for `ProjectWithResult`, both as `nodes * c.values_per_node` for complex and vector types and as `nodes * 3`. It also forms the off-by-one and oversized counts in the brace-initialised list, and it is the number `NamesNumber` looks for in failure texts.

The trouble is only the name. A bare lower-case `nodes` looks like something computed inside a test, and a reader has to scroll up to see it is a fixed mesh property. It also invites shadowing. Any test that later introduces a local `nodes` would silently hide the file constant. The same cleanup is going through other files: the uniform spacing `d` becomes `kSpacing`, `element_111` becomes `kElement111`, and members gain a trailing underscore, as in `project_path_` and `bytes_`. So I'll rename this constant to `kNodes` to match.

I considered deriving the count from the fixture, or making it a fixture member. That would tie it to the mesh dimensions more tightly. But it would change how the tests are built, not just how they read, and the point here is a pure rename with no behavioural effect. Keeping it a constexpr int at file scope also keeps it usable in the brace initialisers `std::size_t{kNodes - 1}` and the others. Those only compile without a narrowing error because the value is a non-negative constant expression. A non-constexpr member would break them.

The edge cases are mostly about not changing meaning. The first test still compares against the literal line ending in "60", which must stay consistent with 3 * 4 * 5. The value of the constant doesn't change, so that holds. The multiplications `kNodes * c.values_per_node` and `kNodes * 3` remain int arithmetic cast to `std::size_t` exactly as before. `NamesNumber(retrieval.failure, kNodes)` still passes an int, so whatever overload or conversion it relied on is untouched. I also want to confirm that nothing pulled in through `using namespace engine_test` already declares a `kNodes`. That would be ambiguous or shadowed, and it probably isn't the case, but it's worth a grep.

Every use in this file has to be renamed together. A missed one fails to compile because the old name no longer exists, so the compiler catches omissions, unless some other `nodes` happens to be visible from the included helpers. That is another reason to search before building. The other files in the sweep, the inverse-factor tests, `OpenProject`, and `ExportPlan` with its `Done`, are renamed in the same spirit. I'll keep those edits purely mechanical too, including the constructor parameters of `OpenProject`, which lose their `_in` suffix now that members carry the underscore.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes as before: the same expected lines, the same counts in failure messages, and the same emptiness checks on `Values()`. If anything fails after the rename, it means a use was bound to a different name than I thought, and I should look at that rather than adjust expectations.